Formulas that turn a number into text produce SQL the server rejects. Str(x) and Str(x,10) currently give Convert(varchar(50),x,102), and Convert(x,String) always appends style 102. When x is a float, the server refuses style 102 for a float-to-text conversion, so a query built from a perfectly ordinary formula fails. Numbers converted to text should come out without a style, giving the same text a number has always produced. Dates converted to text should keep style 102, since their text form depends on it. The three-argument Str(x,10,2) and the other conversion targets should stay as they are.

Today the Str built-in returns Convert(varchar(50),a0,102) for one or two arguments, and ConvertTo appends ",102" to every target, whether the value is a number or a date. Style 102 means something only for dates. For a float the server raises an error. Str is always a number function, so its fix is easy: drop the style. Style 0, the default, gives the text a number has always given here. The three-argument form already goes through Str(x,n,d) and stays unchanged.

Convert(x,String) is harder, because the argument can be a date or a number and I only have the translated SQL text to go on. I could try to infer types properly, but the only signal I need is whether the argument reads as a date. The rule I'll use: a translated date item is its bare column (other items are wrapped in IsNull), and a date call starts with GetDate(, DateAdd( or CONVERT(DateTime,. So a bare identifier that doesn't start with a digit, or one of those call prefixes (ignoring case), keeps 102. Anything else, such as IsNull(...), arithmetic like x*12, or a literal like 6145.4, gets no style. Only the VarChar(150) target changes. Int, DateTime and Float keep ",102". The edge cases are an integer literal, which is made only of identifier-like characters but starts with a digit, so it must count as a number, and empty text, which counts as not a date.

The Str and FloatToStr registrations in the function list should drop 102 the same way, and their expected-SQL table changes with them. The translator should also refuse a float-to-text CONVERT with a nonzero style rather than pass it through. In the tests I'll pin down both Str forms, the date cases (ToDay(), DateAdd) keeping 102, and the numeric cases (IsNull, x*12, a literal) without it. I'll also update the expected Chinese concatenation example.